The amortization set-up asks its own questions only on the screen: the loan's start year, first month and payment, the bonus and balloon follow-ups, and the closing "change the above (Y/N)?" prompt. The command line cannot list these questions or take answers for them, so a loan cannot be run or scripted without typing at every prompt. Every set-up question should be listable and answerable from the command line under a stable key. Each should carry its condition, bounds and what an empty answer means, in the order the screen asks it. The on-screen behaviour must not change.

Today `AskOptional` takes a loose prompt string, a width and a decimals count, `AskNotNegative` takes a prompt and a width, and each call site passes its own prompt string. The yes/no and D/N choices go through `AskKey(con)`, which only reads a key from the console. None of these carry anything the command-line layer could recognise. So nothing can name "the bonus month" or "the balloon year", and nothing can supply an answer for it. The standard questions (principal, rate, years, per-year) already have `StandardDeclaration`, and the home-owners cost and earnings screens are moving to declared questions under an `Asking` guard. The set-up is the remaining gap.

I want each question described once, as a `QuestionDeclaration`, and both the screen and the command line to read from that one description. `AskOptional` and `AskNotNegative` will take the declaration instead of prompt and width (and, for `AskOptional`, decimals). They will set the entry width and decimals from its field and wrap `AskNumber` in an `Asking` guard, which is probably what lets a supplied answer stand in for typing. The choice prompts move to `AskChoice` with a declaration. I'll expose the declarations as function-local statics returning const references, grouped as `BonusQuestions()` and `BalloonQuestions()`. I'll also add `LoanTermsQuestions(variant)`, which lists them in the order `AskLoanTerms` asks them. For the Variable variant that order puts per-year first.

Two prompts don't fit a fixed string. The start-year prompt embeds today's year, so the declaration uses "####" and the screen copies it and substitutes the real year. The balloon year's prompt is printed before the month name, and the field itself is then asked with an empty prompt. There I copy the declaration and clear its prompt so nothing is printed twice. The balloon_by prompt printed on row 20 will come from its declaration, so the printed and declared texts cannot drift apart.

The payment is a trap. `AskStandardPrefilled` will now open its own `Asking` with `StandardDeclaration(q)`. The payment, though, needs an optional field and its own empty meaning: the payment that repays the loan in its term. So I ask it inline with `PaymentQuestion()` instead of routing it through that helper. Conversely, the Variable per-year question in `AskLoanTerms` can now use `AskStandardPrefilled` rather than its hand-written pre-fill.

For the declarations, `NotNegative` sets `bounded` with `lowest` 0 and `highest` 9999 for a width of 4, otherwise 99. `AskNotNegative` still refuses a negative on screen and asks again on the same row. The `when` strings encode the branching: the bonus month only when bonus is Y, and the bonus amount when bonus_month is 1-12. The second bonus month comes only when the amount is above 0, and the balloon fields depend on balloon_by being N or D. The notes record what the code does with odd answers, such as a month outside 1-12 meaning no bonus, or a second month equal to the first meaning none. The bonus amount's empty meaning is "the payment", matching the preset of `loan.payment`. `AskChange` still loops until it gets Y or N. The header needs the declaration include and `<vector>`.

A test should pin down the following. `LoanTermsQuestions` order for both a Variable and a fixed variant. The keys of the bonus and balloon lists, since scripts will depend on them. The "####" year prompt and the 9999/99 upper bounds. That answering bonus N skips the bonus follow-ups. That a balloon by date reads month then year. And that the screen prompts for the start year and balloon year still appear exactly as before.